The download tests only have a plain HTTP server on 127.0.0.1, so nothing exercises fetching over HTTPS. The program now reads an update address from its configuration, and that address will likely be an https one, so the downloader needs to be tested against a local TLS server too. The test server should optionally serve HTTPS using a certificate and key the test provides. It should keep the same canned-answer and 404 behaviour and hand out https addresses, while existing tests that use plain HTTP keep working unchanged.

Today ServidorHttp holds a QTcpServer by value and listens on LocalHost with port 0. Its newConnection signal calls aceita, which drains nextPendingConnection and hooks each socket's readyRead to le. le answers from the respostas_ table, or with 404, and then disconnects. endereco always builds an http URL. None of this can speak TLS, so a test cannot point the downloader at a local https address.

I want the TLS part to sit below the existing logic, so that aceita and le stay as they are. QSslSocket is a QTcpSocket, and once encryption is on, readyRead fires with decrypted data and write goes through the encryption. So the only place that must change is where the server creates the socket. QTcpServer lets me override incomingConnection. A small subclass, ServidorTls, takes a QSslConfiguration and builds a QSslSocket parented to the server. It applies the configuration and adopts the descriptor, deleting the socket if that fails. It then queues the socket with addPendingConnection and calls startServerEncryption right away, so the handshake is already under way when aceita picks the socket up. Wrapping sockets later, inside aceita, would mean juggling a plain socket that has already been handed out. Doing it in incomingConnection is the hook Qt intends for this.

ServidorHttp takes an optional QSslConfiguration that defaults to empty. A null configuration gives a plain QTcpServer, and anything else gives ServidorTls and sets https_. Because the concrete type is now chosen at run time, the member becomes a std::unique_ptr<QTcpServer>. Every use moves to the pointer, including the connect to newConnection, whose context object becomes servidor_.get(). endereco picks the scheme from https_. The default argument keeps existing callers compiling and behaving as before. Sockets are children of the server, so they still go away when the server is destroyed.

There are edge cases. If the client rejects the certificate, the handshake fails and readyRead probably never fires. The socket then just sits until the server dies, which is acceptable in a test. le never runs before the handshake completes, because readyRead only delivers decrypted data, so it needs no changes. I assume the caller's configuration carries the local certificate and private key. How tests build or load them, and how the client side is told to trust that certificate, still needs a look.

Tests should pin down a few things. endereco must return an https URL when a configuration is given and an http one otherwise. A download from the https server must succeed when the client trusts the test certificate. It must fail as a network error, not a local one, when the client does not. The existing plain-HTTP download tests must still pass. Since fetch now takes a check callback in place of a SHA-256, those tests probably need adjusting alongside this, and a rejection should surface as Failure::Rejected.